Conversions started from the window or the command line now let the codecs use as many threads as the machine offers, but the conversion proofs still convert on one codec thread, so they no longer test what users actually run. Threads can change how a video stream is laid out: an encoder can split each picture into several slices or video packets. Device presets must stay as one thread writes them, or players may reject the files. Computer presets should really get the speed-up. The proofs need to run the way users run and check both outcomes.

Today the conversion proof tests build a TFFEncoder, load the libraries and queue tasks without asking for any thread count. The encoder's default is one codec thread, so these proofs cover a setup the window and the command line no longer use, since the run page now switches the encoder to automatic threads before queueing. Whatever the proofs say about presets holds only for single-threaded runs. The first step is to have both the parameterised preset proof and the ConversionRunProof fixture call SetThreads(kAutoThreads) before they convert, matching the run.

That alone shows that threaded runs still produce files with the right codecs, sizes and durations. It does not show the part that matters for devices, which is the stream layout. Slice-threaded encoders cut each picture into independent pieces. For MPEG-4 part 2 those pieces are video packets separated by resync markers. For MPEG-1/2 they are extra slice start codes, and for H.264 they are extra slice NAL units. A phone, a 3GPP player, a VCD or an iPod may expect one piece per picture, so those presets have to keep the one-thread layout while automatic threads are on. The AVI-for-computers preset should still gain resync markers, because that shows the MPEG-4 encoder really runs on threads.

Probing the container cannot see any of this, so I will look at the elementary stream itself. I copy the video out with the ffmpeg tool as a bare m4v, mpeg1video, mpeg2video or h264 stream. H.264 in MP4 needs the h264_mp4toannexb filter to get start codes. Then I scan for 00 00 01 prefixes. For MPEG-4 I count pictures by the B6 VOP code. Inside each picture I count byte-aligned 00 00 followed by a byte above 1 as resync markers, which is probably a close enough test given that a real start code carries 23 zeros. MPEG-1/2 slices are codes 01 to AF, and pictures are code 00. For H.264 I count type 1 and 5 NAL units as slices. A new picture is one whose first_mb_in_slice is 0, which shows as the top bit of the next byte.

There are a few edge cases. On a one-core machine automatic threads are a single thread, so the computer-preset expectation only applies when hardware_concurrency is at least 2. If extraction fails, the helpers see no pictures and return -1 rather than 0 or 1, so a broken ffmpeg call fails the equality checks instead of passing quietly. The DVD encoder writes one slice per macroblock row even on one thread, so the expectation there is 576/16 and not 1. VCD and iPod expect exactly 1.

Each preset is queued into a folder of its own, because queueing opens the output. That way I can pick up the real output name from the directory without predicting how the preset names its file. All tasks then run in one batch, and every terminate info must be completed and not failed. The scratch root is removed at the end.

Elsewhere the run page must set automatic threads and log them. The core and encoder tests also set automatic threads where they stand for the real run. They pin the default of one thread for callers that ask nothing, check that two passes on threads land near the single-thread size, and check that extra process threads appear for the decoder and for the encoder unless the output holds video threads to one.